Exchanges with the device should not depend on the caller passing every reply buffer. Today a caller that does not want reply data, its length or the state byte can crash the exchange, and a card command that looks for a status word in the reply fails the same way. Also, when a reply is refused because its check byte is wrong, the caller gets the error code but not the state byte the device actually sent, which hides useful diagnosis. Wanted: exchanges run fully with any reply buffers left out, and a refused reply still reports its state byte.

In SendCommandAndWaitRec the first thing I do is write *replyLen = 0, so a null replyLen crashes immediately. replyData goes straight into ReadCommand, which copies reply.data into it whenever dataLen is positive, with no check on the destination. After that, the card path looks for the status word at the end of the reply data, which also assumes a real buffer. The state byte lands in a local gotState and only reaches replyState after ReadCommand returns 0. On the bad-check path ReadCommand returns devlink::kBadReply, so the caller never sees the state that frame carried.

I could guard every place that touches replyData and replyLen, but those uses are spread through the loop and the card status handling, and guards there would give the no-buffer case a different code path from the normal one. Rejecting null buffers with an error is also wrong, because callers legitimately want only the status. So I substitute a stack scratch buffer sized to the devlink reply capacity, plus a local length, when the caller passes null. The exchange then runs exactly as if buffers had been given. ReadCommand also gets its own null check on data, and hexText returns an empty string for a null pointer, since both can be reached from other places.

For the state, I pass a pointer straight into ReadCommand: the caller's byte if there is one, otherwise a local. It then gets filled as soon as the frame is parsed, and gotState is read back from that pointer for the rest of the loop. This only works if ReadCommand stores the state before it compares the check byte. I need to confirm that ordering. The signed reinterpretation has to stay the same so that the sign-extended firmware state text does not change.

Related entry points need the same care. raw_write should refuse a null data pointer that has a positive length, and send_command_wait_ack should refuse announced request bytes without a buffer before anything is written. Tests should pin down three things. A bad-check reply returns its error code, fills state with the sent byte, and leaves replyLen at 0. A card command with all reply pointers null returns 0 after one request. Missing request bytes produce no writes.